The window renderer's timers (render, auto-click, deactivate and update-actual-pos) are created under names that begin with a leading dot. Controls expect to find them at paths like ".render-timer" relative to the window. The timers should be created so that those lookups resolve to them.

In CWindowRenderer::createTimers, createChild is given ".render-timer" as the child name, and the three core:timer children get dot-prefixed names as well. The dot reads like path syntax, meaning "relative to this object", not like part of the name itself. If createChild stores the string as given, the child is probably literally named ".render-timer". A relative lookup for ".render-timer" from the window would then search for a child called "render-timer" and miss it. That would hit the controls that start these timers themselves.

The fix is to pass the bare names, "render-timer", "auto-click-timer", "deactivate-timer" and "update-actual-pos-timer", and to add a comment saying they are reached as ".render-timer" and so on relative to the window. I still need to check how createChild treats its name argument and whether any caller depends on the dotted form as a literal name. The "tick" → "render-tick" listener and the fps default of 30 stay as they are. A test should create a window, resolve each ".xxx-timer" path from it, and confirm the lookup returns the created timer.